The application can now publish tag positions to an MQTT broker, but nothing about that connection is kept in the saved settings file. After a save and a reload, the broker host, port, topic prefix, client ID, user, TLS choice and CA file are lost, and users have to type them in again. I want these values written and read back with the rest of the settings. The password must stay out of the file. An older settings file that has none of these entries must still load, and publishing must then stay off.

At present, writeAll stores the drawing and background-image values as flat keys such as "DrawGrid" and "DrawBGImage", and readAll reads them back with defaults. The MQTT block in SettingsData is never touched. So MainWin's save handler can fill data.mqtt from the publisher, and its load handler can pass data.mqtt to mqtt.configure, but the values never survive the file. I will follow the existing flat-key style and add keys such as "MQTT-Enabled", "MQTT-Host", "MQTT-Port", "MQTT-Prefix", "MQTT-ClientId", "MQTT-User", "MQTT-TLS" and "MQTT-CAFile". I am not adding a QSettings group, so the file keeps its current shape. The password is deliberately not written. On load, MainWin fetches it separately through MqttPassword::load using host and user.

For reading, I start from a default-constructed MqttSettings and assign it whole to d.mqtt. This way any field I don't read explicitly, the password included, does not keep a value from an earlier load. Old files matter here. "MQTT-Enabled" falls back to false, so a file from before MQTT leaves publishing off. Host and prefix fall back to the struct's defaults. The port goes through readInt and is kept only if it is greater than 0 and less than 65536; anything else, including a missing key, gives defaults.port. Client ID, user and CA file default to empty strings, and TLS defaults to false.

A round-trip test should write a SettingsData with non-default MQTT values and a password, read it back, and check that every field except the password matches and that the password comes back empty. A second test should read a file with no MQTT keys and get enabled false and the default host, port and prefix. A third should use ports of 0, 70000 and a non-number and each time get the default port.